The ternary that builds the merge-source bytes in the RecordsTest case for a record that names nobody, in both the own file and a merge source, is wrapped over two lines. The project's formatting wants it on one line, so the test matches the style and passes format checks without any change in behaviour.

Right now the test builds `source` with a conditional. When `c.whole` is true, it takes the class block for "#3A" with "Kop" and calls `replace` on it, passing `platform::kRecordBytes` twice and then `c.bytes`. Otherwise it uses `head + c.bytes`. The `:` branch sits on its own continuation line. The statement is short enough to fit within the project's line-length limit, so the formatter probably wants it joined onto one line. The wrap is only a style mismatch, not a bug.

I'm only reflowing the statement onto one line. The operands, the order of the arguments to `replace`, and both branches stay exactly as they are. I'm not looking at whether passing `kRecordBytes` twice is meaningful, because that is outside this formatting fix. No other code depends on the line layout, and no test needs changing. The existing case should still write the same bytes to `mechdata.dat` and still pass.